The icon-drawing code uses M_PI to compute star vertex angles, and related icon code uses it for arc-end angles. M_PI is not part of standard C++, so builds can fail on compilers or settings where math.h does not provide it. The drawing should keep working unchanged on any conforming compiler.

Right now `Estrella` builds a five-point star path from ten vertices. It alternates between the `exterior` and `interior` radius and places each vertex at an angle of -M_PI/2 plus k·M_PI/5. M_PI is a POSIX/XSI extension rather than standard C++. Some toolchains, MSVC being the typical case, only define it when _USE_MATH_DEFINES is set before cmath is included. So the file depends on the platform. The same thing happens in another icon file, where `ArcoConPunta` turns degrees into radians with M_PI/180, and that one needs the same fix.

One option is to define _USE_MATH_DEFINES or add a local pi constant. I would rather use std::numbers::pi from <numbers>, because it is standard in C++20 and needs no macro tricks. This does assume the project builds as C++20, and I still need to check that. The value is identical, so the star geometry and the arc tips do not change. A test can render an icon and check that the first star vertex sits straight above `centro` at distance `exterior`.